Running a prepared project, either plainly or step by step, requires the caller to set several public pointers on the debugger object first: the project options, the progress window or the execution window, and the error list. Then the caller has to clear them afterwards. Forgetting one only shows up at run time as an exception, or as a pointer left to a window that no longer exists. I want each run to take its options and its window directly as arguments, and the error list to be fixed when the debugger is created, so that misuse cannot compile.

Today aDepurador exposes four public, non-owning pointers: FOpcoes, FStatus, FDebugStatus and FTabErros. Executar and ExecutarPassoAPasso take only the executable. They read the input file through a private ArquivoEntrada() helper, which returns an empty string when FOpcoes is null. If the right window pointer is missing they throw an Exception. TProjeto::ExecutarPreparado fills these fields before each run and uses an AoTerminar guard to null FStatus or FDebugStatus afterwards, because the windows are locals that die when the run returns. The end-of-run handlers, FimExecucao and FimExecucaoPassoAPasso, reach the window again through the members.

The real problem is that a run's inputs live as object state that nothing ties to a single call. The null checks and the cleanup guards exist only because of that. I'll make the options and the window parameters: a const aOpcoesProjeto& and an IStatus& for the plain run, and a const aOpcoesProjeto& and an IJanelaExecucao& for the step run. References remove the "sem janela" exceptions outright. The input file comes straight from opcoes.ArquivoEntrada, so ArquivoEntrada() goes away. The error list is different. It belongs to the debugger for its whole life and may legitimately be null, meaning no rows. So FTabErros becomes a private member set through the constructor, and TProjeto builds its own debugger as aDepurador(nullptr, tabErros).

The two member end handlers turn into lambdas that capture the window by reference. The plain run calls FinalizarModulo then FinalizarCompilacao, and the step run calls Finalizado. The comment about the handlers running on the run thread, with the windows' adapters marshalling to the main thread, moves next to the lambda. Capturing a reference to a parameter is fine here because both functions call FThread->Aguardar() before returning, so the window outlives the thread. I pass &status and &janela to the thread constructors where they used to get the members.

On edge cases: when FaltaEntrada reports a missing or non-file input, no thread starts. The plain run still increments the error count, shows the window modally once and lists the errors. The step run only lists errors and never shows its window. If AbrirEntrada throws, as it does for inputs that are not regular files, the exception leaves before any thread exists, so no dangling capture is possible. The loop that keeps reshowing the progress window until ExibirModal returns 1 or the thread has finished stays as it is.

Callers need updating. In TProjeto::ExecutarPreparado the field assignments and both AoTerminar guards go, and the options and window go into the calls. One thing needs a look. When servicos_.Depurador is supplied from outside, TProjeto no longer sets its error list, so whoever creates that shared debugger must now pass the error list to its constructor. I should check that construction site and the constructor declaration. Any other code that assigned the public fields will stop compiling, which is the point.

The existing tests should move to the new signatures unchanged in what they assert. The fixture stops assigning FOpcoes and each test passes opcoes together with its JanelaGravada or StatusGravado. They should still pin down the following. A missing input records only "DefinirModulo entrada.txt", one display and one error on the status. The step window is never shown for a missing file or a folder. Finalizar marks the window finished after three stops. Non-regular inputs are refused without any display and without rows. The fixture's debugger probably needs to be constructed with the test's error list so that tabErros.Linhas() still sees the rows.